The area series format page adds its "Point" and gradient tabs to the hosting series page through its own show-event handling and per-tab guards. The bar, custom, Gantt, map and pie pages each repeat the same "add extra tabs once, on first fill or show, only when embedded" logic. There is already a shared base for series pages that add tabs this way. All these editors should rely on it, so the behaviour is defined once and stays consistent. The visible tabs must not change: the same captions at the same positions, added once, and none when a page is shown alone.

Today TAreaSeriesEditor derives from TEditorPage. It overrides showEvent to call AddExtraTabs, and FillControls also calls AddExtraTabs at its end. AddExtraTabs returns unless there is a parent widget and a series. It then adds each tab only if its pointer is still null: the pointer page at index 1 built through an inline lambda, and the fill-gradient page at index 2 with its button bar hidden. The once-only rule lives in those null checks. The other series editors do the same with their own guard variables. TTabAddingSeriesPage already covers this: it checks FTabsAdded, parentWidget() and Target(), then calls the AddTabs override. The pointer lambda also duplicates the existing AddPointerTab helper.

I will make the area editor inherit TTabAddingSeriesPage and turn AddExtraTabs into AddTabs. It drops the parent and null-pointer guards but keeps a Series() check, because the base only knows about Target(). The pointer tab goes through AddPointerTab. The gradient tab keeps its custom lambda, since it needs HideButtonBar. FillControls ends by calling the base FillControls, and the showEvent override goes away. The editor's declaration needs the new base, an AddTabs override, and no showEvent or AddExtraTabs. The other editors get the same treatment. The base class and AddPointerTab probably need to sit in a header these editors can include. I still need to check where they end up.

One edge case: the base sets its flag before calling AddTabs. If Target() is set but Series() returns null, the page never gets its tabs. The early return in FillControls when there is no series also skips the base call. A test should fill and then show an embedded page and confirm the tabs "Point" and the gradient page appear once at indices 1 and 2. Refilling or showing the page again must add nothing, and a page shown with no parent must add no tabs.